The editor-window test for refused slider text covers three ways of leaving a box: Enter, a focus-out, and switching tab. The focus-out case only works by sending the box a hand-built focus event. That checks how the toolkit reacts to a fake event more than it checks our own rule. I want the test to pin down only what we promise: a refused text stays marked until the operator leaves the box, and then the program's earlier value comes back. It should cover both kinds of leaving, the box's own end of editing and moving to another tab, and should not depend on toolkit details.

Right now RefusedTextIsMarkedUntilTheOperatorLeavesTheBox loops over three cases, each tagged with a local Leave enum. The first types "2000" into txtPassOhms0 and presses Return. The second types "1,5" into txtFailOhms0 and gets out by building a QFocusEvent with Qt::TabFocusReason and sending it straight to the box. The third types "0" into txtPassOhms0 and switches Tabs() to index 1. Every case then expects the box to show the slider's value, its own tooltip and an empty style sheet.

The focus-out case is the weak one. Sending a focus-out to a widget that may never have held real focus probably depends on how the line edit handles such an event, for example whether it counts as the end of editing, and on the window setup the tests run in. None of that is our rule. For our code, Enter and a real loss of focus are probably the same thing: both are the box's own end of editing, so one of them covers the path. I would rather say that in the comment than imitate the second one with a fake event. Switching tab is a separate path and stays.

So I replace the enum with a bool, enter, and keep two cases. The PassOhms case with "2000", marked as "2000", leaves with Return. The FailOhms case with "1,5", marked as "10005", now leaves by changing tab, so its odd intermediate text also gets checked on the tab path. The PassOhms "0" case goes, since its only job was to exercise the tab switch. The QFocusEvent line and its sendEvent go too, and the comment above the test names the two kinds of leaving and puts focus loss under the first.

The remaining checks stay as they are. Typing marks the box: the tooltip is the model's BoxRefusal, the style sheet contains "red", and the kept value is read from the matching slider. After leaving, the text equals that kept value, which was taken before leaving, so a prefix the slider accepted mid-typing would make the test fail. The tooltip and style sheet must also be restored. Other tests that pin toolkit-dependent cases are getting the same trim.